When exporting an fseq and the user picks a name with some other extension, such as abc.txt, the page should save abc.syx instead. Any overwrite question must be about abc.syx, and the chosen abc.txt must be left untouched. Users should never be asked about, or lose, a file the export does not write.

The existing test covers a chosen name with no extension. For abc, the page saves abc.syx, asks before replacing the existing abc.syx, and leaves the unrelated file abc alone. The status then reads "Fseq saved: abc.syx". I am not sure the code handles a name with a foreign extension the same way. It probably only adds .syx when the extension is missing. If so, picking abc.txt would check or overwrite abc.txt, or produce something like abc.txt.syx. The fix is to work out the real target once, by forcing the .syx extension, and then use that same file for both the existence check and the write. Fixing only the prompt is not enough, because the prompt and the write could still disagree.

The test needs an abc.txt that already holds "text". Saving to abc.txt with the answer "no" must ask about abc.syx and leave it containing "old". With the answer "yes", abc.syx must get the full size of 32 + 128 * 50 + 11. Both abc ("other") and abc.txt ("text") must stay unchanged, and the status must name abc.syx.